Repair and update runs only put back what is missing. A file or registry value that an update changes is never replaced, and a fresh install silently overwrites files already on disk. Components marked never-overwrite are rewritten anyway. Services declared in the package are ignored. A missing external source file fails the run while it is still planning, before the user is asked for it.

Wanted: updates (including through MsiApplyPatch) replace only what the package itself wrote and what it now brings anew, keep the user's own changes, and install, start, stop and delete services as declared.

Today `planRepair` picks the recorded components of the selection. It writes a file only when the file is gone, and a registry value only when it is absent or a multi-string is missing entries. So an update with a newer file version or a changed Registry row does nothing to an installed product. `planNewComponent` calls `addFileWrite` on every file without checking the target, so a user's existing file is clobbered. `addFileWrite` also throws `Source file not found` while planning, because it stats the source right then.

I'll split file handling into two parts. `fileWrite` only builds the write and now reads the `Version` column too. `addFileWrite` only schedules it. A missing source then gets size 0 and is reported when the file is written, where the user can supply it and retry. For repair, `planRepairFile` decides per file. A missing target is written. When both the package and the record carry a version, the file is written only if the package's version is newer, using a dotted numeric comparison so "1.10" beats "1.9" and missing parts count as 0. Unversioned files fall back to hashes. If the target is not a regular file, or its SHA-256 differs from the recorded one, the user changed it, so it is kept and logged. Otherwise it is replaced only when the package's data hash differs from what was recorded. `dataHash` is needed here and probably already exists alongside the session code; I still need to check it returns empty when it cannot hash. For a fresh install over an existing regular file, I keep the file. I take it into the record only when its hash equals the package's data. A file kept without a match is not recorded.

For registry values, comparing the formatted result is not enough on its own. A row can change, or the value of a property it references can change. `rowChanged` checks `changedRows_`, then whether any of the texts contains `[Name]` for a name in `changedProperties_`; both sets are filled by the update preparation. When a row changed, I reformat it with a shared `registryValue` helper, factored out of `planNewComponent`. If root, key or name moved (compared case-insensitively), the old value is removed. The new one is written if it moved or if its type, encoding or mode differs. Otherwise the old missing-value check still applies. When `touched_` is set, planning first adds to it the components whose Registry rows changed. Repair then skips components outside `touched_`.

Components with `kComponentNeverOverwrite` are skipped when their recorded key path exists. `recordedKeyPathExists` handles the three record forms: a file, a folder, or "NN:\key\name", where NN indexes HKCR, HKCU, HKLM or HKU. It returns false for indexes outside 0 to 3 or for a missing name separator.

Services go through `planServices`. ServiceInstall rows become registrations. The display name defaults to the service name and the account to LocalSystem. The error control is masked to its low byte, since 0x8000 is the installer's vital flag and not a Windows value. The image path falls back to the component's key path file, and a missing program is a package error. A repair skips services that already exist. ServiceControl rows on a fresh install get their on-install stop, delete and start, and join the record. A repair only starts services that are not running. `planRemoval` applies the on-remove bits for recorded services. The execution side needs the new actions, in stop/delete-first, install/start-late order.

Tests should pin down several behaviours. Versioned files are replaced only when newer, including the 1.10 case. Unversioned user-edited files are kept. Unchanged files with new package data are replaced. A pre-existing identical file is adopted and a different one is kept. Never-overwrite components are left alone. A value whose property changed is rewritten, and the old location is removed when it moved. Service controls fire on install and removal. A missing external source no longer fails planning.